The cart browser misbehaves when it is closed or hidden while one of its own waits is still open. A menu command that opens an input box can outlive the menu that started it. A redraw that reports an unreadable cart length can carry on after the browser has gone. When the browser is used as a picker, the input box or search window it opened can stay stuck behind the caller's modal dialog, and its answer can change after the pick has ended. A triple click on a cell also leaks the third click to the window underneath. Each of these should end cleanly.

Today each cart-menu action is connected straight to its handler, so the command runs inside the QMenu's triggered handler. Commands like Jump, Rename or Record open a GoodInputBox that runs events. If the browser closes during that wait, the menu that is its child goes with it while its own handler is still on the stack. I want the command queued to run after the menu's handler returns. It should go through QMetaObject::invokeMethod on the application object with a QPointer to the browser, and it should run nothing if the browser is gone or no longer loaded by then.

DrawScreen has the same kind of exposure. When a cart's length is empty it calls GetMediaLength, which can report an unreadable file in a box that waits. After that the loop keeps writing cells, and LineUp and LineDown go on to HighlightSelectedCart on a browser that may be closed. I will move the body into a Redraw that returns false as soon as the browser is gone after that call. DrawScreen keeps its old signature as a thin wrapper, and LineUp and LineDown stop early on false. mnuMove_Click needs a check after GotoCart before its own DrawScreen, because GotoCart probably redraws and can wait the same way. Form::Show and Form::event also need a QPointer around Form_Activate, because an activation can wait too.

The picker case is the subtle one. PickCart reads Tag after ShowModal returns, but ShowModal only returns when the whole wait unwinds. A nested input box or search started from the picker can keep the stack alive past the moment the browser hid, and a later pick could then rewrite the tag. I will fix the answer at the first Hidden, Unloaded or destroyed signal: the tag on Hidden, "" on the other two. A local guard QObject ties the connections to this call only. At that same moment the browser should end its own windows through CloseOwnWindows. To do that it must know its pending input request, so AskText takes NextInputBoxRequest before calling GoodInputBox. It clears the request afterwards only if that same request is still its own, and CancelInputBox cancels only a box that is still showing that request. The search window needs a finding_ flag so the browser leaves only a search it started itself. That means frmFindCart::Leave becomes public, and FindCartFrom takes the caller so the window sits above it rather than staying on top of everything.

A double click on a cell picks the cart and hides the browser at once, so the press of a triple click lands on whatever is beneath. Consuming the next press in the cell filter would not work, because the browser is already hidden. I will install a short-lived application-wide filter keyed on the double click's timestamp. It eats presses and double-clicks stamped after that time and within QApplication::doubleClickInterval, along with their releases. The first press outside that window, or one not later than the double click, passes through, and the filter then removes and deletes itself. Using event timestamps rather than a timer keeps slow event delivery from deciding the outcome.

There are a few edge cases. The browser can be destroyed outright rather than just unloaded, which is why destroyed is also connected. CloseOwnWindows can run when no request is pending, in which case it cancels no input box. In FindCommand, finding_ is cleared only while the browser is alive, and the early return on a dead browser skips touching it.

Tests should cover several things. The third click of a triple click must not act on the main window. Hiding the picker must dismiss an input box it opened. A queued menu command must do nothing once the browser has closed. The search window must open above the browser without being always-on-top. The shared X fixture can move into a common operator header so these tests can reuse it.